When a program appends chunks such as a LIST/INFO tag block after a WAV file's container without updating the header's size, the reader skips them silently. Keep not reading them, the same as other readers, but report through the input details' warnings that they are there.

ReadTrailingMetadata walks the chunks that follow the audio up to end. That bound is the container's declared extent, clamped by the next chunk when there is one. Once pos > end - 8 it returns, and whatever lies between end and fileSize is never looked at. Reading those bytes would make this parser disagree with other readers about what the file holds. So I leave them unread and only say that they exist, by pushing a message onto metadataWarnings_. I put this in a small lambda and return through it at that exit.

I don't want to flag plain trailing garbage. I only warn when end < fileSize and IFF::ChunkHeaderAt finds a plausible chunk header at end rounded up to even, using the container's byte order. The count in the message is fileSize minus that aligned position. The other exits, the failed ReadAt and the loop running out at kMaxTrailingChunks, stay silent. A test should append a LIST/INFO group holding an INAM past a normal WAV. It should check that the audio reads back unchanged and that exactly one warning comes through: "metadata: 26 bytes of chunks past the size the file's header gives are not read".